The pallet-layer search is cut off by a wall-clock deadline (two seconds by default). On a slow machine, or one under load, the same pallet and box sizes can stop at a different point and give a different count, pattern or stop reason. Results are therefore not reproducible and cannot safely be compared or fed into costs. The search should instead be bounded by a fixed amount of its own work. The same sizes should then always give the same answer on any machine and any thread. Only an explicit cancel should depend on timing, and it should be reported as such.

Today LayerSearch takes a Clock::time_point deadline. CheckStop presumably compares the clock against it, alongside the cancel flag and a memory guard: past kMaxLPieces L-pieces the search sets outOfMemory_ and stops "as if out of time". SolvePalletLayer computes the deadline from options.timeLimit and maps any stop that is neither cancel nor split limit to LayerStop::TimeLimit. Where the search stops therefore depends on how fast the host runs. That is the whole source of nondeterminism. It also explains why the L-piece cap was folded into the time stop: both are just "resource ran out".

I want a budget counted in steps. The class already keeps work_, so I'll make that the measure and compare it against a workBudget_ passed to the constructor in place of the deadline. The L-piece limit becomes part of the same budget, and outOfMemory_ becomes outOfWork_ with the accessor OutOfWork(). Cancel stays as it is, since it is meant to depend on the moment. A simpler option would be to keep the clock and just lengthen the limit, but that only makes the problem rarer and leaves it in place. Counting only splits would not work either: splitsLeft_ already serves the per-call maxSplits limit, and it misses the cheap scanning.

The cost model matters. For budgets to mean roughly the same wall time across cases, a step must cost about the same everywhere. A piece asked for a target and a split actually tried are comparable. The inner loops that only reject splits by bounds are much cheaper, roughly an eighth as much. In SearchFiveBlock the innermost loop currently calls CheckStop every iteration. SearchStaircases' loop over b checks only stopped_ after Try, so a long run of rejected candidates there is not charged for anything. I'll add a Scan() helper that bumps scans_ and calls CheckStop only every eighth time. I'll use it in both places, charging rejected splits at about an eighth of a step, consistent with how work_ counts the other steps.

While in those loops I'll tidy the area pruning. AreaAllows recomputed from whole and need on every candidate. Instead I'll precompute an AreaCut per piece and need, holding boxArea, the remainder of whole, and spare clamped to -1..1. Then Allows(part) is just a comparison and a modulus. When spare is positive everything passes. When it is zero the part's remainder must fit within the whole's remainder. When it is negative nothing passes. AreaBoxes wraps the plain division used in five-block pruning. Floor and RectSlot move inline since they sit on these hot paths; RectSlot orders a and b with max/min so the header needs <algorithm>, and <chrono> goes.

Elsewhere: the public header drops timeLimit from LayerOptions and gains kLayerWorkBudget, set high enough that the slowest benchmark case finishes. TimeLimit becomes WorkBudget, and LayerStopName gives a stable name for each stop. LayerSolution reports workSteps from Steps(). LPieces() exposes the table size for diagnostics. Any caller still passing timeLimit or matching on TimeLimit will need a look.

Tests should pin determinism. Running the same sizes twice, and on several threads at once, must give identical count, placements, stop and workSteps. A small budget must stop with WorkBudget and the same Steps() every time. A case with many rejected staircase candidates must still honour the budget. Setting cancel must yield Cancelled. AreaCut.Allows should be checked against the old area test for spare values of -1, 0 and 1.